When the job's target folder is there at preview time and then vanishes before or during the run, the run quietly makes it again. The usual case is a backup drive unmounted between preview and run. Copies and folder lines then land in the bare mount point, on the disk underneath, and nobody is told. What I want instead: once the target folder that existed when the run started is found gone, the run refuses to recreate it. It reports the problem once, counts it as a failure and as a change since the preview, and stops the job.

Today, before a copy is written, the folder it goes into is made if it is missing. EnsureFolder is called from WriteCopy and from CopyFromPool, and it does that with no questions asked. CreateFolder lines likewise make their target folder. Nothing here checks whether the job's target root itself has vanished. CreateDirs makes every missing level, so a drive unmounted after the preview simply gets its tree rebuilt under the empty mount point. There is a drive-readiness check (TargetDriveReady, DriveReadyCached), but it caches readiness per root. It probably also cannot tell a mount point that still exists as a plain folder on the parent disk apart from the real drive. So the useful signal is the target folder: it was there at the start and now it is gone.

My plan is to note the target root once, when the run starts, in StartRun after header_ is set. There are two cases where the root must not be watched. If the target is not a directory at start, for example a dated backup's first run that makes it, there is nothing to protect. If a '[' line in the remaining todo list resolves, through GetRightPath, to the target root itself, the list is meant to create it, and a later absence is normal. Both comparisons drop the trailing backslash, and the list comparison ignores case. If either case holds, target_root_ stays empty and nothing changes for that run.

The check itself has to be a true path-prefix test. The folder must start with the root, ignoring case, and must either equal it or continue with a backslash, so that a sibling like "D:\Backup2" does not match "D:\Backup". Only when that holds and the root is no longer a directory do I report the error, count a failed line, and bump Outcome.ChangedSincePreview. I also set loop_status_ to kCopyTargetNotMade so the loop stops the job. Then I clear target_root_ so the message appears once.

I could put the check inside CreateDirs or into the drive-ready logic, but both lack the job context: which root is the job's, whether the list makes it, and how to report and stop. Keeping it in ExecRun also lets me call it only on the paths where a folder is about to be made. EnsureFolder only consults it when IsDirectory fails, so the common case costs nothing extra. CreateFolder calls it up front for the folder it is about to make. Since the check is a prefix match, that call only returns true when the line's folder lies under the root and the root is gone.

EnsureFolder therefore has to return a bool, and its callers have to act on false. CopyFromPool discards the pooled copy with DiscardCopy and returns kKeepState. CopyFile calls EnsureFolder itself, after the TargetDriveReady check and before WriteCopy, and returns kKeepState when it fails. WriteCopy no longer makes the folder, so every path into it must now have done so already. I still need to confirm that no other caller of WriteCopy relies on it creating the folder. kKeepState leaves the line unticked, so a later run can redo it.

A test should cover these cases. Preview with an existing target, delete the target folder, then run: expect exactly one error with the stated text, an incremented ChangedSincePreview, a stopped job, and no folder recreated. Also check the CreateFolder path, the pooled-copy path, a target absent at start, a list that creates the root itself, and a sibling folder whose name starts with the root's name.